Each match source file keeps its own private numeric constants for player action codes and match phase codes. The same code appears under different names in different files: 152 is "keeper stand" in one and "keeper ready" in another, and 1 is "run" although the handler is the run-to-position action. Phase checks also use bare numbers, such as `MatchPhase > 2`. This makes the files hard to cross-read and lets the copies drift apart. Every match file should use one shared, consistently named set of action and phase codes, with no change in behaviour.

This file defines kActionRun, kActionThink, kActionReceive and kActionKeeperStand locally, with values 1, 4, 17 and 152. GiveUp and Match_ActReceivePass use them, and Match_ActReceivePass also tests `MatchPhase > 2` as a bare number. The kick-off and open-play files carry their own copies of the same values under different names, and strikes.cpp compares `f.action == 18` directly. I am moving all of them onto shared headers, one for actions and one for phases, so each code has a single name. Here that means kActionKeeperReady for 152, kActionRunToPosition for 1 (it matches the Match_ActRunToPosition handler), kActionReceivePass for 17, and kPhaseOffside for the phase-2 bound. I am keeping the comparison as `>` against that named constant, not rewriting it as a set of explicit phases, so the condition stays identical.

The main risk is a shared constant whose value differs from the local one it replaces. I need to check that actions.h really gives 1, 4, 17 and 152, and that kPhaseOffside is 2; otherwise keepers and receivers would silently switch to different states. The other files I touch (kick-off, open play, strikes) need the same check. The kick-off file also changes kPhaseInjury to kPhaseSubstitution and kPhaseWaitBound to kWaitTicksBound, and those need a value check too. A test should pin down behaviour. With the match phase above the offside value, a keeper calling Match_ActReceivePass should get action 152 and an outfield player action 1. A figure whose action is not 17 should leave the function without any further change.